Making several new clocks from the same clock stacks them all in one spot: each new clock lands one offset down and right of its source, on top of the previous new one, so the user cannot tell they exist. Each new clock should land where no clock already stands, and still stay on the desktop.

Today newClock takes the source window's rect and writeNewClockFile adds newClockOffset to its left and top. If the started clock comes back equal to the source rect, because it was pulled into a monitor's corner, newClock moves it the other way and saves it again. Nothing looks at the other clocks, so a second new clock from the same source lands exactly on the first. I will declare besideOnDesktop next to placeOnDesktop and have it choose the spot before the file is written. It collects the rects of every clock, tries one step down and right, then two, and so on. Each spot is passed through placeOnDesktop, and a spot counts as taken when some clock's corner is less than half a step from it.

If the spot stops moving because it is held at the desktop's corner, it tries up and left. If nothing is free either way it falls back to one step. The loop stops after standing.size()+1 steps, since each standing window can block at most one. This replaces the after-start correction, so writeNewClockFile takes the spot as given. Tests should cover repeated new clocks from one clock at steps 1, 2, 3, and from the screen's corner at -1, -2, -3.